The canned unit in our tests answers every write with zeros where a real unit echoes the request's address and value or count. A driver that checks that echo will refuse these acknowledgements, so write tests need the unit to answer as real hardware does.

Today `FixedReply` builds station, function, four zero bytes and a CRC. The write handler only moves the next queued reply, or the `always` reply, into `readable`, so a write gets that zero echo back. The driver probably has to compare the echo with what it sent, since a late or wrong acknowledgement must not count as success. I could rewrite every test to build its exact echo, but that is tedious and easy to get wrong. Instead, the unit fills a blank acknowledgement from the request it answers, the way a unit would.

A blank acknowledgement is exactly 8 bytes and equal to `FixedReply` of its own station and function. I fill it only when the request is at least 8 bytes and carries the same function. I keep the station from the reply and take the next four bytes from the request, then redo the CRC. Any reply queued with other bytes or a different function goes out as it is, and a blank one for a different station keeps its station. Tests of a mismatched echo or a wrong station still work that way. The fill applies to the copy in `readable`, so `always` stays blank and each request gets its own echo. Tests should pin down both sides: a plain write is acknowledged, and a deliberately altered echo is refused.